The path's fluency goal is fixed at three seconds per answer, and a first-day student has no way to loosen it. An attitude only counts as learnt when it is read right within a target that tightens to that goal. A beginner who needs five seconds never sees progress. The goal should be adjustable in the options. The path should be judged again at once under the new goal. The path page's text should state the goal in use, and the choice should carry over to the next run.

Today the path's rules come from a default MasteryRules, and the controller builds its Mastery from those defaults. The intro text on the path page hardcodes "tightens to three seconds". So the goal can't be changed, and even if it could, the text would misstate it. I want a goal in the options that is clamped to a sane range, saved in QSettings, and loaded when the controller starts. Setting it rebuilds the Mastery with the new targetMillis and replays the student's answers, so the progress shown matches the goal. The intro is formatted from the current goal. The start page gets a QDoubleSpinBox. It emits on editingFinished rather than on every value change, because each change triggers a full replay. The window ignores a value equal to the current goal.

One edge: if the goal is raised above startTargetAtMost, the starting target would end up tighter than the end goal. The helper therefore lifts startTargetAtMost to at least the goal. Values outside the range are clamped both in the rules and by the spin box's range. The spin box also has to be given the stored goal when the window is built, or it would show the default after a restart.

The test pins down the user-visible flow. The option shows 3.0 by default. The user types 5 and tabs away, then goes back to the path. There the rules have targetMillis 5000 and pathIntro mentions "tightens to 5.0 s, the goal set in the options". A fresh TrainerWindow then shows 5.0 and keeps the 5000 ms rule.